Downloads of chunked responses that end with trailer fields fail. The trailer lines get checked as if they were a new status line, and their text does not read as a status code, so the transfer aborts. These pages should download normally. The existing handling of an interim 1xx answer followed by the real status line must keep working.

In OnHeaderLine, every empty header line sets atStatusLine back to true. The intent is to handle an interim answer such as "100 Continue", whose blank line is followed by a second status line. But the real answer's header block also ends with an empty line, so the code then expects another status line. With a chunked body, trailer fields probably come through the same callback after that. A line like "X-Sum: abc def" then gets parsed as a status line. Its second word fails ReadsAsWholeNumber, so the callback returns 0 and the download is cut off.

I want the code to remember whether the status line it last parsed was a 1xx. Only then should the blank line re-arm status-line parsing. I take the code text, trim it, and treat it as interim when it is three characters starting with '1'. Putting that flag on Transfer keeps it with atStatusLine. Tests should cover a 100 Continue followed by a 200 with a body, and a chunked 200 with a trailer. Both should yield the body "ok".